When the user closes a tab the batch is picking in, that item currently gets a misleading final state such as 不是宝贝页, instead of showing that the user cancelled it. It should end with its own state, 已取消, with a reason shown. It should count as a failure so that 重试失败 picks it up again, and it should not count as picked. The batch table and its JSON output should also carry the product's clean title alongside the page's document title.

Today the state table in this file has ten entries, each with a Chinese word and a journal key. batchStateIsFailure covers Partial, NeedsCheck, NotProduct, Unreachable and Failed, and batchStateWasPicked excludes NotProduct, NeedsCheck and Unreachable. A user-closed tab therefore has no state of its own and falls into whatever the pick reports. I am adding a Cancelled value to the enum and a runner hook that finishes a row with it. In this file that means an eleventh Names entry, 已取消 with key "cancelled", so that batchStateText and the journal round trip work. Cancelled also goes into batchStateIsFailure, so the tally counts it and retryFailed takes it again. It is excluded from batchStateWasPicked because the pick never gave a result, so the counts should not show zeros as if it had. I would rather add a new state than reuse Failed, because Failed means "picked but nothing saved" and would mislead. The table's reason column has to show the note for every final state other than Done.

Separately, rows now keep productTitle, the clean name the folder is named after. batchJsonLine writes it next to "title" for non-error rows, and the journal must store and read it. Older journals have no such field and read it back as empty. A test should close the batch's tab while the page is still loading, then check for Cancelled, the 已取消 text, a non-empty note, one failure, and that a retry starts picking again.